On X11 the notch panel's window is a plain rectangle. Its corners stay square even though the QML view draws rounded top and bottom corners, and the bottom corners animate. The window's actual outline should follow the drawn corners at all times, animated bottom ones included, so nothing shows outside the rounded shape.

The factory builds the QuickNotchPanel, hosts the QML view in the shown window, and keeps it fitted to the window's size. Nothing tells the panel what corner radii the view uses, so the X window stays a full rectangle. The panel now has code that cuts a shaped outline from a top and bottom radius, but it needs a source for those radii and a signal to re-read them. The top radius comes from the player view model (topRadius). The bottom radius is a QML property on the view, bottomRadius, which animates. So I hand the panel a lambda that reads both.

The refresh has to run on two triggers. It runs on the player's layoutChanged for the top radius. It also runs on the bottomRadius property's own notify signal, which I reach through QQmlProperty::connectNotifySignal because that property lives only in QML. refreshCorners skips the work when neither value has changed, which keeps updates that leave both radii unchanged cheap. A test should check that a change to bottomRadius re-shapes the window, and that zero radii give a single full rectangle.